When Save is pressed in the preferences window and the logon (run at startup) entry cannot be written or removed, nothing tells the user. The "Run this widget at Windows Startup" box and the stored startup setting then claim something the system does not do. A failure to write the entry should be reported the way a failed settings write already is, with the path and the system's reason. The box and the file should show what the entry in place actually does. The rest of the Save should still be stored. If both writes fail, a single message should report both.

Today btnSave_Click calls savestring for the run key and ignores the outcome. gblStartup keeps whatever the checkbox said, so it is then written to the settings file, and chkGenStartup stays checked or unchecked regardless. Only the settings write is checked: if `saved` is false, platform().inform shows one warning and Save stays enabled. On Linux the entry is an autostart desktop file, so a folder or some other file standing where the entry goes, or a read-only file system, can make the write fail with nothing said.

I'll have savestring hand back a reason through an extra pointer and use its return value. When it fails, I won't trust what was asked. Instead I'll ask platform().startsAtLogon(entryName) what the entry in place really does, and set gblStartup and the checkbox to match before the settings file is written, so the file stores the truth too. The checkbox change goes under a QSignalBlocker, because its change handler probably marks the window dirty or rewrites state. I do not want that while Save is running.

I collect messages in a QStringList and raise one warning at the end, so a double failure produces one box rather than two. The entry message comes first, naming the path from autostartEntryPath(configFolder(), entryName), the reason, and the checkbox caption. The caption is read from the widget with any " *" marker stripped, because that marker probably flags unsaved changes. After my blocked setCheckState it may still be there. The settings message keeps its wording.

Tests should pin down three cases. With a directory where the entry goes and the box checked, Save shows one warning, unchecks the box, stores startup=0, and still stores the other values. When an entry exists and turning it off fails, the box stays checked and startup=1 is stored. When both writes fail, the message is the two joined by one space and Save stays enabled. At the platform level, saveAutostartEntry should fail with the system's reason for each non-regular file and leave that file as it was. Turning the entry off there should succeed, since nothing in that place starts the program.